The hands' escape message (message 16) is sent on a side path. That path ignores whether the message actually left, and a spell that cancels in a loop has to be kept from flooding the message layer. The escape message, and menus sent from the hands, should go through the server's ordinary outgoing path, where a waiting copy is replaced. A failure to send should be reported to the caller instead of being swallowed.

Today HudEscapeControl calls ServerEscapeControl, throws away its result and always returns SUCCESS. Its comment says the message goes through the connection's pending path. That path lives on the socket as pending_menu and pending_escape_message, and the socket is losing both in favour of a server send queue. The new queue replaces a waiting message of the same kind, so a spell that cancels over and over still leaves at most one escape pending.

Since ServerEscapeControl now returns a status, I check it, push a trace and return 1 on failure. I also rewrite the comment to describe the replacing queue. InteractiveSocketSendOwnMenuAndEmpty gains a second parameter. The context-menu builder passes NULL for it, probably meaning it needs no extra report back. Every other caller of that function needs the same look. A test should pin down two things: repeated escapes leave only one queued message, and an escape that cannot be queued turns into an error instead of a silent success.